The contact store connection, the connection string, the list filter and the list-print total all live as free-standing globals in Funzioni. Tie them to the current register so that windows and reports read and write that register's state rather than loose process-wide variables.

Today Funzioni keeps Connessione, StringaConnessione, Filtro and TotaleElenco as inline globals. ApriDatabase and ChiudiDatabase manage the connection directly. Nothing ties that state to the register being worked on. Registro::corrente() already holds a connection, the connection string, the filter and the total, so I turn the globals into accessor functions that forward to it. The references returned for the string, filter and total keep writes working: callers only need to add parentheses. Connessione() hands back a raw pointer, because ownership stays with the register. ApriDatabase and ChiudiDatabase now simply call the register's apri and chiudi. The close-only-when-open check moves into chiudi, and I should confirm that is true.

Every use of the old globals has to change to a call. That covers the list report's initialiser and the comment above its declaration, the benchmark that sets TotaleElenco() before timing, and this test. The test also needs its preview include updated to the new printing/ui path. Its assertion still pins the total at 2.0 after a list print filtered on "ross". Together with the printed "(Totale: 2)" in LblTot, that checks the report reads the same value the list print stored.